AStarGrid2D can be driven from C++ through its setters and getters, but scripts, the inspector and serialization can't see its configuration. Setting or reading "region", "size", "offset", "cell_size", "cell_shape", "jumping_enabled", the default compute and estimate heuristics, or "diagonal_mode" by name does nothing useful. The Heuristic, DiagonalMode and CellShape enum values can't be looked up by name through the class database either. The grid's configuration should be exposed as ordinary named properties, with the enum values registered as named constants, so scripts and tools can configure a grid the same way they do other engine objects.

Right now AStarGrid2D::_bind_methods registers its methods, such as get_point_data_in_region, get_point_path and get_id_path. The setters and getters for region, size, offset, cell size, cell shape, jumping, heuristics and diagonal mode are probably bound the same way. But no property entries pair them under a name, so a generic set("region", ...) or get("cell_size") probably has nothing to resolve against. None of the enum values are registered as class constants either. The methods exist, but name-based access, which scripts and the editor depend on, isn't wired up.

The fix is to declare one property per setter/getter pair with ADD_PROPERTY in the same bind function, after the method bindings. This matches what I'm doing for RandomNumberGenerator's seed and state. The integer enums get PROPERTY_HINT_ENUM strings so the inspector shows names instead of raw numbers. The compute and estimate heuristics share one hint string, "Euclidean,Manhattan,Octile,Chebyshev", so it lives in a local to keep the two lists from drifting apart. The hint order has to follow the enum order: Square, IsometricRight, IsometricDown for cell shape, and Always, Never, At Least One Walkable, Only If No Obstacles for diagonal mode. The getter for jumping is named is_jumping_enabled, not get_, so the property must name it exactly. Unlike the RNG, I see no need for ADD_PROPERTY_DEFAULT here, because nothing on this grid is clock-derived.

For constants, I bind every enumerator with BIND_ENUM_CONSTANT, including the HEURISTIC_MAX, DIAGONAL_MODE_MAX and CELL_SHAPE_MAX sentinels. Scripts that validate ranges may want them, and binding them keeps each enum complete under its enum name. I still need to confirm that the three enums are registered with VARIANT_ENUM_CAST in the header. Without that, the enum-name lookup and the INT property conversion for cell_shape and diagonal_mode probably won't work.

The test should set "region" through the generic setter, check that the call reports valid and that get_region returns the same Rect2i. It should also set "diagonal_mode" from an int and read it back as DIAGONAL_MODE_NEVER. Reading "cell_size" after set_cell_size confirms the getter side, and reading "jumping_enabled" on a fresh grid should give false. For constants, CELL_SHAPE_ISOMETRIC_DOWN should resolve to 2 with found set. HEURISTIC_MAX should report its enum as "Heuristic", which confirms that sentinel is grouped under its enum.